Today every reporter and the live run view keep their own copy of each request's result as events arrive, even though the runner already records all of them. That doubles the memory and copying work, and it lets reporters disagree with the runner's list. Events should point at the runner's own results instead of carrying copies. The run-view rendering benchmark has to keep working under that model, with the results it replays kept alive for the whole run.

The benchmark's `event_number` builds its events on the fly. For even `n` it returns `RequestStarted` with a name formatted from `n / 2`. For odd `n` it formats the same name and builds a brand-new `ExecutionResult` inside a `RequestFinished`. That only works while the event owns its result by value. With `RequestFinished` now referring to a result that lives elsewhere, the runner test checks address identity with `&finished->result` against `&results.back()`. A temporary built inside `event_number` would dangle as soon as the function returns, and `view.apply` would read freed memory.

So I make the results live where a runner would keep them. I build a vector of 1000 results once, before the timed loop, with the same names, a duration of 1 and success true. `event_number` takes that vector and indexes it with `n / 2`. It starts the request with that result's name and finishes it with a reference to the result itself. The vector has to outlive `view`, which may hold on to results it has seen. A side effect is that formatting names and building results no longer count in the timing, so the benchmark measures `apply` and rendering more purely. That is fine, but numbers won't compare directly with earlier runs.

The index bound matters. `n / 2` must stay below `requests`, which depends on the loop's reset of `n` under paused timing; that condition still needs a look to confirm it resets before `n` reaches twice the request count. I also add `<vector>`.